The main window's news ticker and its "update from web" stations button do nothing. NewNewsSocket and FetchHeadlines are empty, so no headlines are ever fetched or scrolled when news is switched on. Pressing CmdLive has no effect, so users cannot pull the current station list from Velmo's website. The news ticker should fetch and scroll headlines. The live-update button should first ask whether to download and replace the stations list, and download only if the user agrees. Reloading the window, for example after a skin change, should leave the ticker in a clean state.

Right now FrmFM gives the news subsystem only empty bodies. NewNewsSocket and FetchHeadlines do nothing. The ticker controls (LblNews_, PicNews_ and the TmrNewsSlide_ timer) are laid out, but nothing drives them. ShowHeadlines checks ChkNews_, but there are no headlines behind it. CmdLive_ exists on the manage-stations panel and has no click handler. The form itself is complete. What's missing is the wiring to the pieces that do the work.

I don't want to grow FrmFM. The news work splits into a network client and a ticker. The client is built with the vendor's FM_News.php address through VendorUrl. The ticker takes the label, the picture and the slide timer, plus two callbacks: one fetches again and one handles the case with no headlines. The client's ResponseReady signal connects to the ticker's ParseHeadlines, so the client knows nothing about presentation. NewNewsSocket and FetchHeadlines then just forward to the client. That keeps the names the rest of the form already calls. I'm passing lambdas into the ticker rather than giving it a FrmFM pointer, which matches how StationManager is given its Actions.

I'll build the news objects in the constructor after LoadDesign, because the ticker needs the design's widgets to exist. The live-update object goes in ComposeStations next to the station manager. It needs LstManageStations_, LstURLS_, the stations model, the message boxes and appFolder_. It has to be created after stations_, and it has to exist before the CmdLive_ connect.

Reload calls LoadDesign again, and the ticker might be partway through a slide, so I'll reset it there, just as playback().Reset() already runs. The reset has to come after LoadDesign and before Form_Load. Otherwise a stale slide position or a running timer would carry over into the reloaded window. Another case is a news response that arrives with nothing usable in it. The ticker probably should call NoHeadlines for that rather than leave the label showing old text.

For tests, the key thing to pin down is that clicking CmdLive after Form_Load shows exactly one question box, with Yes/No buttons. Its text is the confirmation wording about downloading new stations from Velmo's website, kept word for word, including the existing "downlaod" spelling. When the answer is No, the test should also check that nothing is downloaded and the station lists are left unchanged. News fetching is harder to test without a fake server. For now I'd at least make sure construction and Reload don't crash with news off, and cover the ticker's parsing separately.